Panel image sizes are decided in more than one place. The programmer code has its own per-type size, and the image build has a separate table. The fuzz check that every signature's panel type has a size should ask the same single source the programmer window and build now use, so the sizes cannot drift apart.

The fuzz harness checks that a decoded programmer reply's signature names a panel type that has an image size. Today it calls pg::ImageSizeForType and treats 0 as "no size". Elsewhere the sizes are moving to one place. The programmer window's exportSize_ and the build's FixedUpperIndex, which used to hold its own switch over types, both now ask model::PanelImageSize with an ImageUse. The build and the programmer file can differ: the build passes ImageUse::Build, the programmer passes ImageUse::ProgrammerFile. If the fuzzer keeps the old function, it may check against a table that no longer matches what the window uses.

I will include model/panel_image_size.h and test whether PanelImageSize(type, ImageUse::ProgrammerFile) returns a value. The result is an optional, so an empty result replaces 0 as "no size", and the Fail message stays the same. Whether ImageSizeForType still has other callers needs a look. The programmer test already pins the window's size to this function for types 0 to 23.